The command-line benchmark times only a single date against a minimal Qt console program, and 10,000 dates converted with `sign --json -`. It says nothing about large inputs. We need to know whether `qorvel-zodiac sign -` streams: how long a million dates take in text and in JSON, how much memory the program peaks at while doing it, and whether `sign - | head -n 1` returns promptly instead of converting everything first. These numbers show whether the command line holds up in real pipelines and scripts, and the benchmark must still run without a display.

Today `Run` makes two pipes. It writes the whole input into the child's standard input before reading anything back, then waits with `waitpid` and returns the wall time as a plain double, with a negative value for failure. A comment claims the input is small enough for the pipe. For a million dates that is plainly false. The child fills its output pipe and blocks, while the benchmark is still blocked writing input, and the two deadlock. Even the 10,000-date case leans on the buffering working out. The batch check also looks only at `batch.front()`, so a later failed run slips into the median.

I'll write the dates to a temporary file and have `posix_spawn_file_actions_addopen` open that file as the child's standard input, defaulting to /dev/null. This removes the input pipe and the write loop entirely, and reading output becomes the benchmark's only job. A writer thread or a poll loop would also avoid the deadlock, but a file is simpler. It also resembles how a user redirects a file into the command. The date generation moves into a helper that writes the file, and both the 10,000 and the million case use it. Each file is removed once its runs are done.

For memory I'll switch from `waitpid` to `wait4` and take `ru_maxrss` from the rusage. I divide it by 1024 to report MiB, which assumes it is counted in kilobytes. `Run` then returns a small struct with milliseconds and peak, keeping a negative time as the failure signal. The one-date loop changes only to read `.milliseconds`.

The `head -n 1` case needs `Run` to stop reading at the first newline in a chunk and close its end of the pipe. The program should then die of SIGPIPE on its next write. The new standard-output code in the program resets SIGPIPE to the default for exactly this reason, since a parent may have left it ignored. So in that mode I count SIGPIPE termination as an ending. I also accept a plain exit, because a fast program may have finished writing before the read end closed. The time recorded still runs until the child is reaped, so it measures how quickly the program notices and stops. That is the property I want: a streaming program ends in milliseconds, while one that buffers everything takes as long as the full run.

A few edges to watch. The million-date file is about eleven megabytes in the temp directory, which is acceptable for a benchmark but should not be left behind. The failure checks should use `std::min_element` over all runs rather than the first one, for both the 10,000 batch and the million runs. The header comment at the top should describe the new sections. The text and JSON runs take a median of three each for time and peak. Peak memory is the figure that distinguishes streaming from slurping, because a program that reads all input first would grow with the million lines.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour it probes belongs in the command-line tests. Those should check that many dates, including blank and padded lines, come out one object per line, and that a closed reader ends the program quietly. Here the job is only to fail loudly when a run fails, and otherwise to print comparable medians.